The first-start test sets up its own offscreen QApplication on a 1280 × 1024, 96 dpi screen, with a hand-written screen config and argv. Other tests that need the same screen would have to copy this. Make that setup shared so each test program reuses it.

Today App1280 in this test builds a QApplication once, lazily. It writes a screen.json into a static TempDir describing one 1280 × 1024 screen at 96 dpi and dpr 1. It then passes "-platform offscreen:configfile=…" in a static argv whose program name is hard-coded as "first_start_test". That is general fixture code living in one test file. The shared Qt test header already has an App() helper in the same never-destroyed style, so the natural home is a sibling there, qttest::AppOn1280Screen, taking the program name as a parameter.

The program name needs care. argv must point at storage that outlives the QApplication. The helper keeps a static std::string copy of the name, and the TempDir and the argv strings stay static as well. The header then needs the TempDir, filesystem and string includes. The local App1280 stays as a one-line wrapper, so callers in this file don't change. A test should still see a single 1280 × 1024 primary screen, so the first-start size checks behave as before.